Several files carry their own private copies of the same small string helpers: looking up a schema rowset column by name, case-insensitive prefix checks, and lowercasing. These copies have begun to differ. One shared version of each is wanted, so that every caller behaves the same way and only one copy needs upkeep.

In the catalog code, an anonymous-namespace `Column` walks `rowset.columns` alongside the row. It compares names with `EqualsNoCase` and returns "" when the column is missing or the row is short. `RowsetReader::Get` in the cube code does the same loop again. The same goes for `StartsWithNoCase`, which exists in three places, and one copy uses `std::tolower` rather than `EqualsNoCase`. The `Key` and `Lower` lowercasing helpers also go through `std::tolower`, whose result can depend on locale.

The column lookup belongs on `SchemaRowset` itself as `Value`, documented to compare names without case and to return "" for an absent column. The catalog then calls `rowset.Value(row, ...)`. `RowsetReader::Get` forwards to it, and `RowsetReader` stays because it also reads numbers. `StartsWithNoCase` and an ASCII-only `ToLowerAscii` go into the shared name utilities, and the local copies are dropped. A test should check that column matching ignores case, that a missing column gives "", and that a row shorter than the column list is handled without reading past its end. It should also check that `ToLowerAscii` changes only ASCII A–Z.